When a master is dragged from a reference project into a model, the master copied into the project along the way stays behind after the drop is undone. Undoing the drop should also remove that copy. When the project already holds an object under the master's id, the copy's attributes, methods, types and exceptions should also get fresh ids, so no id ends up shared.

Today TReference::DropReferenceMaster builds the copy itself. It checks whether the project's IdMap already holds the master's id. If so, it copies without registering, generates a new guid for the master only, and adds it to the map. It then clears the submodel and calls AddMaster before DropMaster. The copy enters the project outside the drop's record, so undo takes away only the place. The members keep the ids of the originals, which can clash with the members of the object already holding the id. I'll move the copying into a CCASEDoc::CopyMasterIn that also renews member ids. That keeps id handling inside the document, not in the reference view.

To tie the copy to undo, DropMaster gains a `copied` flag. ProjectWindow, CChildFrame, the view's DropMasterAt, TLister (which passes false) and the fake window in the tests all have to follow. Tests should check two things: undoing a copied drop removes both the place and the master, and a copy made under a taken id has fresh member ids.